In the registries view, Print and Print preview do nothing for the selected tree node's list. Users want to print, or preview, the statistics list of the selected registry node. The printout should keep the column widths in the same proportions the user set on screen. The commands should only be available when a database is open and a node is selected.

Today CTabelleView's isCommandEnabled and runCommand handle NewFieldsYear, Help, Undo and similar commands, but Print and Preview have no case. So they fall through to the default. I don't want the registries view to depend on the report subsystem directly, so the view takes a PrintHandler callback. It holds this in a member, m_printHandler, and exposes prompter() and listColumnWidths() so the handler has what it needs. The code that registers the view in joinViews installs a free function. That function builds the print list from the editor's selected node and its statistics titles and rows, then calls printRegistryNode with the period.

Both commands are enabled only when a handler is set, the database is open, and selectedNode() is non-null. This matters because the handler dereferences the node. runCommand passes `command == ViewCommand::Preview` to tell the two apart. listColumnWidths reads m_list->columnWidth for each of the StatisticsModel::ColumnCount columns. A test should check three things: the commands are disabled with no selection or no handler, the preview flag is passed through correctly, and the widths list has one entry per column.